When a capture runs out of space partway through (a full disk, a file size limit), the AVI writer leaves a broken file. Closing after a write error does not produce a valid AVI, so the whole recording up to that point is effectively lost. The footage that did reach the disk should still end up in a complete, playable file. Any chunk that was cut off, plus as many trailing chunks as needed to make room for the indexes, can go. Close should still report the failure, so the caller knows the file is shorter than what it was given.

Today `Close` does the same thing whatever happened before. It writes the headers if they are still missing, ends the RIFF, writes the indexes and final headers, closes the descriptor, and returns `error_ == 0`. Once a write has failed, `error_` is set and `WriteChunk` refuses further data. Close then probably cannot write the indexes either, because the disk is still full or the size limit is still hit. The result is a file with no usable index and stale header sizes, possibly ending in a half-written chunk. For a capture tool that is the worst outcome, because the earlier frames are on disk but nothing can read them.

The fix is a recovery step at the start of `Close` whenever `error_` is set. The writer knows that everything before `bufStart_` reached the file, while the contents of `buf_` did not, or only partly. If the headers and the movi list header did not fully reach the file (`bufStart_` below `moviPos_ + 12` or `riffPos_ + 12`), nothing can be saved, so I call `Abandon` and return false. Otherwise I pop every index entry whose chunk ends beyond the durable point. For each one I undo its effect: `length`, `riffUnits` and `chunks` on the stream, and for the first RIFF also the matching `idx1_` entries and `firstRiffFrames_` when the entry belongs to stream 0.

Undoing `dwLength` needs to know what each chunk added to it. That is 1 for video, but bytes divided by the sample size for audio. So `IndexEntry` gains a `units` field, filled from the `Units` argument in `WriteChunk`. The end of a chunk has to include the word-alignment pad byte, so a small `ChunkEnd` helper computes offset plus size plus the odd byte, with bit 31 masked off. For `idx1_` the offset is measured from `moviPos_ + 8` and points at the chunk header, so its data end is at `moviPos_ + 16 + offset + size + pad`.

Cutting away the partial chunk is not enough, because the indexes and patches still need space. I truncate to the end of the last kept chunk, then compare the available room against `PendingIndexBytes()` plus a page of slack. Room is the smaller of `f_bavail * f_frsize` from `fstatvfs` and what `RLIMIT_FSIZE` leaves beyond the end. If it does not fit, I move the limit one byte below the last kept chunk and loop, which drops that chunk too. I truncate on each pass so the file system actually frees the blocks before I measure again. The loop stops when there is room or when only the empty movi list remains. I considered reserving index space up front instead. That would cost space on every capture and still would not protect against an external size limit, whereas trimming afterwards costs only the tail frames.

After truncating, the failed write may have left the file offset past the new end, so I `lseek` to it, clear `buf_`, set `bufStart_` to the end, and reset `error_` so the normal close path can run. At the very end I put the original failure back into `error_` if nothing else went wrong, and return false whenever there was a failure. The file is complete but not everything that was handed to the writer is in it. The header comment should say this, and a `FlushData` entry point lets the capture mux push each frame to the system so that a killed process keeps earlier frames.

A test should cap the file size or fill a small volume mid-capture. It should then check that `Close` returns false, that the file parses, and that the stream lengths, `idx1` and `firstRiffFrames_` agree with the chunks actually present. It should also cover the case where the first RIFF is past its end and the case where the headers never landed, which must abandon the file.